When a recording pauses and a branding image is set to "Show on Pause", or when the streaming-only record button stands in for the pause, the image gets shown or hidden by changing the user's stored "shown" setting. That setting is then saved, so editors show the wrong value and quitting mid-pause leaves it changed. These temporary show/hide states should affect only what the board draws. The stored record should stay as the user left it.

Right now ScoreboardBase::setBrandingHidden flips the record's isShown and draws from it. loadBrandingView also reads record.isShown(), and the photo button reads brandingOne()/brandingTwo().isShown(). So the only place to hide an image for a pause is the user's record, which then gets written and read back as the user's choice. I'll keep a per-slot std::optional<bool> for each of the two slots next to the records in the storage class. It is held in memory only and never written. brandingIsDrawn(slot) returns that override if it is set and the record's isShown otherwise. I'm not adding a flag inside BrandSettings because setBranding persists the whole record and editors read it.

The board's drawing and the photo button's selected state and toggle should all go through brandingIsDrawn. A user toggle (setBrandingHidden) sets isShown and clears the override. Setting an override equal to the stored value clears it instead. In setBrandingOne/Two, a change to isShown or showOnPause also ends the override, since the user has spoken. Other fields, such as opacity, should leave it alone. Slots outside 1 and 2 are ignored. Tests should pin several cases. The override hides a stored-shown image without altering the record. Saving a new shown or show-on-pause value resets it. The toggle turns over what is drawn, not what is stored. Redraws happen only when the drawn state changes.